When a fetched text value fits whole in the application's buffer, the quick path in ConvertText writes the text and terminator first and the length indicator after. The full converters, and the whole-value copy in GetColumnValue, write the length first. If an application points its length indicator inside its own data buffer, the final bytes differ depending on which path ran. Tracing alone switches paths, because WholeTextFits refuses the quick path when tracing is on. The quick path should leave exactly the same bytes as the converters for narrow and wide text, including empty values.

Today there are two hand-written copies of the "text fits whole" store. ConvertText's fast path, taken when WholeTextFits says yes, copies len bytes, writes one zero byte (two for SQL_C_WCHAR) and only then stores len through lengthPtr. The non-narrowing branch at the end of GetColumnValue stores the length first, skips memcpy when len is zero, and writes the terminator, adding a second zero when term is 2. Its comment, like the fast path's, says it mirrors the converters. The two orders only matter when lengthPtr aliases the data buffer. In that case the fast path leaves the length over the text, while the converters leave the text over the length. The fast path is meant to be the converters minus their general rules and trace line, so it must not change the visible result.

I will pull the store into one small inline helper. It writes the length first, copies only when there are bytes, puts one zero byte, and a second one for wide text. Both sites will call it, so the order lives in one place and cannot drift again. The comment will state why the length goes first. The fast path still reports consumed = len and keeps its return based on stmt->pending. The COPY_WTEXT_NARROW branch stays separate because it converts UTF-16 units to bytes rather than copying, but it already writes the length first. Guarding memcpy on len also covers an empty value whose source pointer is probably null.

A test should bind a length indicator that overlaps the start of the data buffer and fetch short narrow and wide text that fits. It should check that the buffer holds the text and terminators, not the length. It should also run once with tracing on and once with it off and expect identical bytes. An empty string and a value that fills the buffer to its last terminator byte are worth including.